The battle scenario tests currently build their book in memory through the shared game fixture's loader and a minimal-book shortcut. That skips the path a real player takes: a book written out as a package, then started on the new-game path with a chosen difficulty. So these tests do not show that battles work when the book comes from a real package on disk. Rewrite the battle scenarios so each one writes its book as a package into a temporary folder and starts it through the normal new-game path. Keep the existing victory, death and broken-declaration checks unchanged.

Right now BattleScenario derives from GameFixture. Its book() helper pushes chapter records straight into loader.book, calls loader.useMinimalBook(), and inserts three monsters: Goblin, Patkány and Troll. Each test then calls startGame(1, {4, 3, 3, 6}). Nothing is ever written to disk, and the start bypasses the lifecycle path a real player uses. The battle logic gets exercised, but only against a hand-fed loader, so a mismatch between package content and what the engine expects would go unnoticed.

I want each scenario to describe its whole book as package content, write it to a temp folder, and start it with Lifecycle(game).Indit. I'll add a free function, BattlePackage(battleCode), that returns a PackageContent. The book has chapters -1, 0, 1 and 2. Chapter 1 carries the battle code and continues to "002", and chapter 2 ends with "GGG". It also has four texts, the same three monsters built from the shared base record, and base values for Ügyesség, Életerő with LimitFatal 1, and Szerencse. One item is included too. I'm guessing that whatever useMinimalBook supplied (chapter 0, texts, base values) now has to be spelled out, because the package writer probably needs a complete book. That is worth checking against the writer.

GameFixture wires the game to its own in-memory loader, so I can't just swap the loader. The fixture becomes a plain ::testing::Test that owns a TempFolder, ScriptedUi, ScriptedDice, FixedClock, a PackageBookLoader rooted at the folder, and the Game. Member order matters here. The folder has to be declared before the loader and the game, which both take folder.path() in the initializer list, and ui, dice and clock have to exist before game is constructed. The install-hooks calls stay in the constructor.

start(battleCode) replaces both book() and startGame(). It writes the package, pushes the same creation dice {4, 3, 3, 6}, and calls Indit with package "Source", book 1, book count 1 and difficulty 1. The comment records that this gives "Normál" with Skill 10, Stamina 18 and Luck 12. I believe this matches the old stats, but I should confirm that Indit consumes those four dice the same way startGame did. If it does not, the later battle rolls in every test will shift. start then asserts that game.state.GameLoaded is true. Because that ASSERT sits inside a helper, a failure only returns from the helper, so a test would keep running on an unloaded game. I accept this because the following assertions fail right away anyway.

While I'm here I'll tighten openBattlePage. It already checks that PendingKind is 5, meaning the battle page is waiting. Now it also checks that game.screen.TimerAlarm is enabled. On the real start path the blink alarm should really be running, not just assumed, before the test enables BitBtn5.

The three tests keep their bodies and only swap book()/startGame() for start(). VictoryLeadsToTheContinuations uses "N001002" and checks Goblin's name on the battle screen and what follows the win. DeathEndsTheGame uses the Troll through "N003". BrokenDeclarationIsShownAndTheProgramGoesOn uses "N009", which names no monster, and expects a single BookCodeError box. What these tests should pin down is that battle codes read from a written package behave exactly as before. New includes are needed for game.h, lifecycle.h, package_fixture.h, the scripted doubles, fixed_clock.h and temp_folder.h, and game_fixture.h is dropped.